The settings window's file work is split across two mechanisms. Open and save panels go through an injectable dialogs object, but "show backup folder" calls a static file-manager helper directly. As a result, a test can answer the panels but cannot observe or intercept revealing a folder. The general and business settings, along with the settings window that builds them, should take a single desktop-facing dependency covering the panels and the reveal. Callers would then pass the running program's desktop in, so every interaction with the desktop can be replaced in tests.

Right now GeneralSettings and BusinessSettings each keep a FileDialogs&; GeneralSettings calls openFile and saveFile on it, and BusinessSettings only openFile. The export, import and logo-choosing paths can already be answered by the AnsweringDialogs fixture in the settings tests. showBackupFolder is the exception: it calls FileManager::showItem(folder) statically. A test that clicks that button really opens the user's file manager and has nothing to assert against. The other gap is SettingsView's short constructor, which quietly reaches for FileDialogs::standard(), so the program's real desktop is chosen inside the view and not by whoever creates it.

My plan is to replace FileDialogs with the DesktopServices abstraction from platform/gui. It offers askOpenPath, askSavePath and revealInFileManager. Both settings classes will hold a DesktopServices& m_desktop, and SettingsView will pass that same object to both. I could add a separate injectable reveal object next to FileDialogs, but that means two references to thread through three constructors and two test doubles, all for one concern. The short SettingsView constructor will take DesktopServices& explicitly and stop using a hidden default, so its callers have to change too. The app-level places that build SettingsView still need a look, to make sure they pass the program's desktop. Its comment about "QFileDialog's" panels goes away as well.

Behaviour has to stay the same. An empty path from either panel still means cancel and returns early. A BackupFileError while resolving the folder still returns before anything is revealed. In the test fixture, AnsweringDialogs is replaced by TestDesktopServices, and SettingsFixture passes it through window(). Tests should pin the filters and proposed backup name given to the save panel, the message and image filter for the logo panel, and the folder passed to revealInFileManager. They should also check that nothing is revealed when resolving the folder fails.